The panorama reader's check of which tile picture types it accepts keeps its own hard-coded list. That list can drift away from the set of types the image loader actually reads from a stream. The reader should accept exactly the stream types the image loader handles, in any case, and take them from one shared source.

Today KyWarpReader::isKnownFormat lowercases the format and compares it against its own static array: png, jpeg, jpg, jpeg.zlib, jpg.zlib, tga, bmp and pvr. KyImg already keeps a table of picture types, kPictureTypes, which isPictureName uses for file extensions. That leaves two lists to maintain. If the loader gains or drops a type, the warp reader will quietly disagree with it. I'd rather ask KyImg directly. So I add KyImg::isPictureType, which lowercases the type word and looks it up in kPictureTypes. isKnownFormat then just forwards to it, and KyImg.h has to be included.

The edge cases sit around the zlib forms. "jpg.zlib" and "jpeg.zlib" are stream types only. isPictureName must keep rejecting a file named "a.jpg.zlib", but isPictureType must accept those words. "png.zlib", "zlib", "gif", the empty string and words with trailing spaces stay unknown. The test should check mixed-case acceptance and these rejections alongside isPictureName. I'll also update the header comments to point at the shared check.